The timeline view's drawing code does not match the project's configured formatter style. Several statements are wrapped well short of the column limit, or run past it. Examples are the audio row drawing, the still/transition clip picture check, the audio clip label, the clip picture rectangle computation and the index-mark triangle. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. Bring this file and its sibling view sources in line with the formatter's output. Behaviour must not change at all: same drawing, same conditions, same arguments.

The drawing code for `CTLEView` has drifted from what the formatter produces. `DrawAudioRow` breaks its parameter list after `status`, which leaves room on the first line that is not used. The transition branch of `DrawStillOrTransitionClip` splits a condition whose last clause, `picture.Width() > 3`, fits on the line above. `DrawAudioClip`'s `ClippedText` call and `GetClipPictureRect`'s `FitClipPicture` call are wrapped the same way. The `area` computation chains `.Intersected(...)` onto a following line in a shape the formatter does not choose. The triangle array in `DrawClipIndexMarks` goes the other way: it is one line that runs past the limit. None of this is a bug, but every later touch of these functions picks up the reflow as noise.

The cause is probably that these lines were written or edited by hand without running the formatter. So the fix is to run the project's formatter over the view sources and accept its output, not to re-wrap lines by eye. Hand-wrapping is what caused the drift, and a second manual pass would likely leave more inconsistencies for the next run to flag. Fixing only this file would also leave the sibling view files noisy. The same reflow therefore goes into the waveform and icon-loader code, the track row filling, and the mouse and trim handling. It also covers the include order there, where `timeline/records/event_queries.h` sorts after the `timeline/document/...` headers.

The main risk is meaning. A pure reflow must not change any expression, so I check each rewrapped statement against the old one. In `DrawAudioRow` the parameters are the same, in the same order. The `if` in `DrawStillOrTransitionClip` keeps its four `&&` clauses in order, so short-circuiting still guards `GetClipPictureRect` behind the `icon != nullptr` test. The `area` expression still intersects the same two rectangles. `FitClipPicture` still gets `doc.pictureWidths[z]` last. The triangle keeps its three points in order.

In the other files I check the `eightBit` ternary in the waveform code closely, because wrapping a conditional can hide a precedence change. The condition is still `clip.header && clip.header->Wav()`, and the false branch is still the whole `Avi` conjunction. In `FillTrackRows`, the if/else pair moving onto separate lines must keep the `else` tied to the same `if`. It does, because there are no braces and nothing else sits between them. Moving the include must not change any meaning, which holds as long as the headers do not depend on being included in a particular order. That still needs a quick check, and the build will show it.

Nothing outside formatting should change: no renamed identifiers, no new declarations, no header edits beyond the include order. If the formatter wants to touch a line that also needs a logic fix, that fix belongs in its own change, so this one stays a reviewable no-op.

For verification, the project must build cleanly, and running the formatter again should produce no further edits to these files. That idempotence is the real assertion. Existing rendering or view tests should pass unchanged, since drawing output, hit-testing and trim arithmetic are meant to be identical. A reviewer can confirm this most easily with a whitespace-insensitive comparison, which should come out empty apart from the moved include.